The test that checks whether a collection made through another handle is noticed before trusted noted dates answer covers only local, encrypted and S3 content stores, each under SQLite and PostgreSQL. Packed and tiered stores are also real configurations, and each adds a layer (an index, or a per-process cache) that could hide a collection from the first handle. Extend the suite so that packed and tiered stores run the same transfer-and-resync scenario under both metadata backends. For tiered stores, each handle should have its own cache, as separate processes would.

Right now the fixture's store factory switches over StoreKind, which has three values: Local, Encrypted and S3. The parameterised suite combines those three with the two MetaKind values, and case_name builds names from a matching static array of three strings. The scenario is this. One handle collects with grace 0 on a quiet store. Shortly afterwards, well within the 20 s a store trusts its recent dating, the other handle is sent the same commit by a transfer and by a resync. Both must copy what went, and the branch the resync moves must name readable content. Packed and tiered stores never go through this, so a layer in them that remembers presence longer than it should would go unnoticed.

I'll add Packed and Tiered to the end of the enum. case_name indexes the name array by the enum's integer value, so appending keeps the existing names where they are. The new names have to go at the same positions in that array. The test list in INSTANTIATE_TEST_SUITE_P needs the two new values too; once the list is longer, the call gets reformatted.

For Packed I'll build a PackStore with new_, over two LocalCasStores under the shared root, "data" and "index". The factory is probably called once per handle, so both handles reopen the same on-disk pack data and index. A collection through one is then on disk for the other to find. I still need to check that new_ returns a value the factory's return type accepts without must, since the S3 branch wraps its result and this branch would not.

Tiered is where the edge case lies. If both handles shared one cache directory, a collection through one handle could clear or keep the cache the other one reads. That would not model two processes. So each call opens its own cache under tmp.path(), named "cache" plus a counter, and uses a LocalCasStore at the shared root as the backing tier. The counter is a new int member of the fixture starting at 0, so every value the factory makes gets a fresh directory. I'll use TieredStore::with_limits with default CacheLimits{}, so eviction limits don't become part of what this test checks. The point is that a stale per-handle cache must not answer for content that was collected below it. A comment in the factory will say that each value has its own cache, as each process does.

The two headers for the new stores need including, and the file's top comment should list packed and tiered stores. The test body stays the same: for each new store under SQLite and PostgreSQL, the transfer and the resync must still copy the collected content, and the moved branch must resolve to readable content. If the pack index or the tiered cache reports presence from before the collection, the readability check should fail.